When another player's turn ends and the hand is scored, the option bar slides away but leaves some of its pixels on the table where it used to be. The table should look exactly as it did before the bar appeared. Stale bar pixels make the table look broken and can confuse players about which options are still offered. There should also be a regression test checking that no trace of the bar remains after it leaves.

Right now DrawFrame adds the option bar's shown rect to the dirty region only when option_bar_.Draw(back) reports that it painted. EraseFrame restores the background under the tray, the marker and the tooltip, but never under the option bar. So when the bar moves or hides, nothing puts the table back in the area it covered, and its old pixels stay in the back buffer. My fix is to record the bar's rect each time it is painted (option_bar_drawn_, starting at the none value). In EraseFrame I compare that record with the bar's current GetRect. If the current rect is none, or any of its edges differ, I restore the old area from the background, note it with erase_marks_ so overlapping items get repainted, clear the record, and call InvalidateOptions so the bar repaints in full at its new place. I prefer this to having the bar erase itself: other items that overlap the area go through the erase-marks pass, and that pass must know about the region.

The test opens the table and deals a hand where the robot seat has the turn with stand and hit allowed. It checks that the bar is shown, then feeds a score packet and lets everything settle. Finally it compares every pixel in the bar's old rect, with both edges inclusive, between the back buffer and the background DC, and expects no pixel to differ.